The default shape flags are a bare magic number, 0x120008, and the trigger mask is a bare 0x7. Readers cannot tell which bits a default shape carries or why. The defaults should read as named parts with the same bit values, and the comment should say what those bits mean here.

Right now ShapeFlag lists the three trigger bits by name, but ShapeTriggerEnable is written as 0x7 and ShapeFlagDefault as 0x120008. Nothing tells a reader that the default is made of three separate bits. Those bits are 0x8, 0x20000 and 0x100000. I read them as visualisation, two-way cloth interaction and two-way soft-body interaction: the flags every shape the game creates carries. This layer has no debug drawing, cloth or soft bodies, so the bits are only stored on the shape. That needs to be written down so nobody goes looking for behaviour behind them.

I'll give each of the three bits its own enumerator and build ShapeFlagDefault by OR-ing them together. I'll build ShapeTriggerEnable the same way from the three trigger bits, rather than only adding a comment beside the literals. The composed values must equal the old ones exactly: 0x7 for the trigger mask and 0x120008 for the default. Code that tests the trigger bits or compares flags against the default must not notice any change. A static_assert or small test should pin both values. I should also search for other places that spell out 0x120008 or 0x7 and switch them to the names.